Instants outside the years 1000 to 9999 UTC can get into the service. A date in range locally can fall outside it once its offset is applied, and assistant-set or recurring due dates are not checked at all. format_instant then cannot write them in four digits. Such instants should be refused or stopped at the edge.

Today parse_instant checks the year of the local date it reads, then subtracts the offset and returns the result with no further check. So "1000-01-01T00:30+01:00" is accepted even though it lands in year 999 UTC. The same gap exists elsewhere. The assistant turns a local time into due_at through the zone with no check. advance_series can step a recurring rule past year 9999. create_task accepts any due_at. In all these cases format_instant receives an instant it cannot write in four digits.

I want one header predicate, is_writable_instant, built on days_from_civil: at or after 1000-01-01 and before 10000-01-01 UTC. parse_instant applies it to the final UTC value. create_task rejects an out-of-range due_at with a 400. The assistant answers with a clear message. A series simply ends at the edge.

Tests should pin the exact bounds, including the last millisecond of 9999 and offsets that cross either edge.